Typing a pinyin search into the company list is slow because each search reads every cell of the pinyin-searched columns again. The preloaded list should already carry what each row's readings can spell, so a pinyin search never has to reread every cell.

Today DbConnection::preload prepares the statement, scans it and builds a ColumnStore straight from the prepared column infos. Nothing tells the store which columns are searched in pinyin, so whatever the search needs for those columns probably gets worked out at search time, cell by cell. The connection is the natural place to tell the loader which columns deserve reading marks. It fills the store on its worker thread, so the marks can be made chunk by chunk as rows arrive and not in a separate pass.

I'll give the connection a plain setter for a list of column names, stored in a QStringList member, and call it before preload. When the loader builds its store it flags each matching column's info, comparing names case-insensitively. The names come from the company search fields marked pinyin, so there is one source of truth. Every preload site needs the call: start-up, reconnect after an update, and the benchmark. If the call is missed, preload still works, just without marks. The benchmark should count the marks' memory against the text. Tests should pin down that only the named columns carry marks and that name case does not matter.